During demo playback of a recorded game, jumping with the demo bar to the last, prior or first position leaves the score label wrong. In a game that scores each card discarded, such as Chain Crossing, jumping to the end of a recording still shows the starting score of -52, or some earlier value, instead of the score of the position now on the table. A single step updates the score correctly, so a jump should behave the same way. The score shown should always match the table the bar lands on, whichever control is used to get there.

The main window redraws the table in DrawTableAfresh after the demo bar moves, and it returns early when the rules have no cards. RedrawTable repaints the piles, but nothing in that path asks the engine to recompute the score. A single step probably goes through the normal move path, which updates the score as part of playing the move. A jump of many steps lands on a position that was rebuilt rather than played, so the label keeps whatever value it held before. The simplest fix is to call engine_->UpdateScore() at the end of DrawTableAfresh, with a comment saying that a jump should show the score of the table it lands on. Putting the call there covers every jump control through one function instead of patching the first, prior and last handlers one by one. Recomputing after a redraw is cheap, and it is harmless when the score has not changed. The early return when the rules have no cards still skips the update, which is fine because there is no table to score then.

For the test I record a real game. I solve Chain Crossing (game 56) from a fixed deal, play every winning move except the last, and write the result to Demos/G0056.GAM. Then I open a window with a different deal and trigger mnuDemo. The score starts at -52. After btnDemoLast it must differ from -52 and equal -52 plus five times the card count of the second waste pile. After btnDemoPrior it must still match that formula for the new position. After btnDemoFirst it must go back to -52. Computing the expected value from the pile keeps the test tied to the rule rather than to a hard-coded number.